The main window port header includes the whole usage-search header only to get the enum that says how a drop search ended. That ties the window code to search internals. The drop outcome should come from a small app-level drop header instead, and behaviour should not change.

MainWindowPort pulls in search/UsageSearch.h for one purpose. DropGoesOn takes a SearchEnd and returns true unless the search ended Stopped. Nothing else in the lines I have needs that header, so the port depends on the whole search module just to name that result. The search code is being split into smaller headers such as search/Search.h and search/ResultLine.h. As part of that, the drop outcome moves to app/core/Drop.h as DropEnd, with the same Stopped, Finished and NoName values. I switch the include to app/core/Drop.h and change DropGoesOn to take DropEnd. The rule stays the same: only Stopped keeps the message from the ordinary handling.

Any other caller that names SearchEnd, or that reached the search headers through this one, probably needs its own includes now. The tests already expect HandleDrop to return DropEnd, so they pin the values down. A test of DropGoesOn should check that it returns false for Stopped and true for Finished and NoName.